The numeric attribute template keeps its value in a raw volatile field. Every write goes through casts to LONG or LONG64 pointers, chosen by the size of T, and GetValue reads the field with a plain volatile load. Other code in the driver is moving its counters and masks onto the standard library's interlocked wrappers. This attribute should do the same, so that reads, writes, resets and increments are atomic by type rather than by hand-written casts.

Today NumberAttribute<T> holds `volatile T m_value`. A private Exchange and the public Increment both branch on `sizeof(T) == sizeof(LONG64)` and reinterpret_cast the field to call InterlockedExchange64/InterlockedIncrement64 or their 32-bit forms. GetValue just returns the volatile field. The same casts are being removed from the interrupt dispatcher and the tx queue counters, which now use kstd::InterlockedULong and InterlockedULong64. I want this class to match. I can pick the wrapper type with a std::conditional_t on the same size test. Then Reset and SetValue call Exchange on it, Increment calls its Increment, and GetValue uses Load. Keeping my own if-constexpr helpers would keep the casts and the volatile field, which is what I'm getting rid of.

The edge case is T's width and signedness. Only 4- and 8-byte types map cleanly. A signed T now passes through an unsigned wrapper, so Load's result converts back to T, and I should check which instantiations exist. Load is a plain atomic read, not the fenced read the counters use for dumps. That probably suffices for display. I need to include both wrapper headers. A test should pin down that SetValue/GetValue round-trips for 32- and 64-bit T, that Increment adds one, and that Reset zeroes the value.